Pages that are no longer needed, such as those freed when entries or blobs are deleted, cannot be reused today. The file only grows. We want empty pages to be kept on a persistent free list that later allocations draw from. Older readers that know nothing of the list must still open the file without trouble. The consistency checker should confirm that every free page is empty, is listed only once, and belongs to no storage. Along the way, the magic byte offsets into entries should become named layout constants.

The format header in this file describes entries as a 16-bit length, a state byte, a 24-bit transaction field, a record id and a body. Nothing describes free pages. Callers reach into link and directory bodies with raw offsets: 14 for a link key and a directory name length, 10 for a directory root and for the entry body, 18 for a directory name. The tree code also packs the transaction tag byte by byte into entry positions 3–5 in two places. Before adding another on-disk structure, I want those positions named here: kLinkChild, kLinkKey, kDirRoot, kDirNameLength and kDirName, plus EntryTransaction and SetEntryTransaction helpers.

For the free list, I could add a field to the file header, but then an old reader would see an unknown layout. Instead I store the head as the root of a directory entry named "sys$free". An old reader treats that as an ordinary storage whose "root" is an empty data page, so it sees an empty storage. Each free page is a data page with zero used bytes. Its next pointer is a u32 at the start of the entry area, and 0xFFFFFFFF ends the list.

The catalog must read the head on load and register a writer that persists head changes. The pager and tree need to hand out and reclaim pages. The checker must walk the list and reject loops, pages past the end of the file, pages that are also in use, damaged pages, and pages that are not empty. Tests should cover an empty list, a freed page being reused, and each of those checker failures.